The route table is tied to the web server class. Every handler is a private member function of WebServer, and the table refers to each one as a member pointer. For that reason the table file has to include the full server header, and WebServer has to declare the table function as a friend. As a result, the handlers cannot be compiled or tested without a whole server object. The server header also lists about twenty handler declarations plus upload and FTP root paths that it does not really own. I want the handlers to stand on their own, apart from the server, while the routes, guards and behaviour stay as they are today.

At present, RouteSpec carries two pointer-to-member aliases, JSONMethod and FileMethod. Both are bound to WebServer, so the routes header has to forward-declare WebServer. The table file includes api/web_server.h so it can take addresses such as &WebServer::login. Those members are private, which is why WebServer befriends RouteTable(). The server class declares every handler, plus courseAllowed, and it keeps upload_root_ and ftp_root_ as members. It is likely that the handlers read those roots, the helper and the sessions through `this`. That hidden dependency is what couples the whole thing together.

I plan to move the handlers out into free functions in a handlers namespace, declared in api/handlers.h. The two aliases become handlers::JSON and handlers::File. The RouteSpec fields json and file take those types, and so do the parameters of post, debugPost and download in the table file. Every table entry then points at &handlers::name and not &WebServer::name. Once that is done, the table no longer includes web_server.h, the friend declaration goes away, and the routes header includes handlers.h where it used to forward-declare the class. The null defaults stay in place, so routes with no handler yet, like /site/baidu-info and the /system routes, are still not served.

A free function needs some way to reach what the member functions got through `this`. Right now the server sets itself up with two root paths, and those belong in a single object the server owns. For that reason WebServer keeps a handlers::Env env_ in place of upload_root_ and ftp_root_. The exact signature of handlers::JSON still needs checking in handlers.h. It may take the Env along with the Context, or the Env may reach the handlers by some other route. registerRoute() has to call through that type, and every call site in web_server.cc has to be rewritten from member-pointer syntax (this->*route.json) to a plain call, passing the Env if the signature asks for it. courseAllowed also goes with the handlers, because the course handlers call it.

I thought about a second approach: keep the member pointers and move only the declarations. It would keep the friend and the include, and the handlers would still be impossible to test without a server, so it does not fix the problem. Wrapping each handler in a std::function lambda that captures the server would also work. But it would hide the coupling rather than remove it, and it would cost a type-erased std::function for every route. A plain function pointer keeps the table static and cheap.

A few edge cases matter. The table is a leaked static vector that is built once, so it has to stay free of any runtime state, and free function pointers satisfy that. The debug-only login route and the /log route, which runs kLogin twice, keep their guards exactly as they are. Only the handler pointer type changes. Download routes have to stay on the File type, so that downloadMedia still yields a FileResult.

For tests, I want a table test that checks every path, the Kind, the guards, the dev_only flag and which routes are null is unchanged. I also want one that checks every non-null entry resolves to the expected handlers function. After that, a handler test should build a minimal Env and call, say, courseList or deviceList directly with no WebServer constructed, to prove the decoupling holds. Finally, an end-to-end check should confirm that login, download-media and the dev-only route still answer through the server.